Each TLV in a list item is stored in its own heap buffer. A large server-stored contact list therefore costs about two heap blocks per item, which is wasteful. The items should instead share the bytes they were parsed from. Editing one item must still leave every other item and every copy untouched, and each item must stay valid after the list body that produced it is gone.

Today OscarTlvs holds a vector of type and string pairs plus a consumed count. Find hands back a pointer to a std::string, and Bytes reassembles the sequence on demand. Every list item therefore owns a vector and a string for each TLV, which is where the per-item heap cost comes from. I plan to keep the TLVs as they arrived, back to back, as a view into a shared buffer held by a shared_ptr. The items of one list part will share that part's buffer. Any edit, whether Set, Append or RemoveFirst, copies the whole edited sequence into a buffer the sequence owns, so no other holder ever sees the change. Find now returns a small value wrapper over a string_view instead of a pointer, so its callers probably need a look.

The test in this file should pin down three things. The moved-out items must keep working after the SsiListBody that parsed them is destroyed. Editing item 0 with Set and item 1 with Append must not affect each other or a copy taken earlier. RemoveFirst must be able to empty a sequence, leaving Count at zero while the copy still reads the original bytes. That covers the shared-buffer lifetime and the copy-on-edit behaviour.